While a file step is open, every read, size query and overlay of step writes resolves the path and looks for a taking step, even when the open step has no saved or written file at all. That wastes work on the common read path. Separately, in-place writes do not show up in the bytes-written count, so that tally under-reports real disk writes. Both should be fixed.

Today ReadInStep, SizeInStep and OverlayStepWrites bail out early only when there is no open step (g_open is null) or it is closed. Otherwise each one calls ResolvePath on the caller's path and then Taking(target), and returns if no step claims the file. If the open step has nothing in staged_ and nothing in patched_, it probably cannot claim any file. Resolving the path is then wasted work on every plain read. I will put the condition in one small private static helper, HoldsNothing, that covers no step, a closed step, and a step with both containers empty. The three entry points then share the same early exit and cannot drift apart. I am not changing Taking itself, because the point is to skip ResolvePath. The helper needs a declaration in the class header next to the other private members.

In WriteInPlace, each chunk is written in a loop that advances while n is positive. Once that loop finishes with ok still true, I count bytes.size() via CountBytesWritten. A short or failed write must not be counted. Tests should pin down several cases. With an open step that has staged or patched entries, reads still see the step's data. With an empty open step, the three calls behave as if no step were open. A closed step is still ignored. A successful in-place write raises the byte count by exactly the written size, and a failing one leaves it unchanged.